When an INI entry is set or removed, everything from the first Ctrl-Z onward is lost. A file with "D=4", then Ctrl-Z, then trailing bytes comes back ending at "D=4". A file holding only a Ctrl-Z loses it. Other tools may keep data behind that marker, and a change to one entry should not destroy bytes nobody asked to change.

The Ctrl-Z should still end the text that is read as INI, but the rewrite should put it and all bytes after it back, unchanged, behind the new text. The installer's rewrite of two entries at once should give exactly the bytes that setting each entry in turn gives.

Today the rewrite treats the first Ctrl-Z as the end of the file and drops whatever follows. The current test case says this outright: the input "…C=3\r\nD=4\x1Atrailing\r\n" is expected to come out as "…D=4" and nothing more. A file made of a lone Ctrl-Z is handled like an empty one: it gets a blank line, the header and the entry, and the marker is gone. So any data another program keeps behind the marker disappears the first time an entry is touched.

I want to split the input at the first Ctrl-Z. The part before it is parsed and rewritten as it is now: line ends become CR LF, a lone CR stays, and sections and entries are found as before. The Ctrl-Z and everything after it becomes an opaque tail that is appended byte for byte after the rewritten text. I reject the other obvious option, letting parsing run past the marker. A "[Pagra]" header placed after a Ctrl-Z would then count as the section, although readers stop at the marker. The new case "[Other]\r\nX=1\x1A[Pagra]\r\n" pins this down. The new section has to be added before the marker, giving "…X=1\r\n\r\n[Pagra]\r\nE=v\r\n\x1A[Pagra]\r\n", with the tail left untouched.

Several edge cases follow from this. When the last line before the marker has no line end, it gets one only if something is written after it. In the Ctrl-Z case where A changes, "D=4" stays bare right before the marker. In the removal case "[Pagra]\nE=1\nF=2\x1A\x1A", the output is "[Pagra]\r\nF=2\x1A\x1A". Only the first Ctrl-Z splits the file; later ones are just tail bytes, and bare LFs in the tail are not turned into CR LF. For a file that is only a Ctrl-Z, the text part is empty, so the result is the empty-file output followed by "\x1A".

The installer has a path that sets several entries in one rewrite, which the tests call as kc_ini_set_values. It has to handle the tail exactly as the single-entry path does. Getting this wrong is easy. The two paths could disagree about when a bare last line gains its line end, about where an appended entry goes relative to the marker, or about removing one entry and adding another in the same pass. The cleanest fix is probably to make both paths share the same split, rewrite and append step, so they cannot drift apart. I still need to check how that routine builds its output today.

So I am adding a test that runs both ways over the same inputs and compares bytes. It writes each file twice, applies KCINISetString for "S" and then "R" to one copy, and the batch call to the other. The inputs cover a last line without a line end, the same line before a Ctrl-Z with a tail after it, a file with a blank line and a later section whose last line is bare, and a section that has neither entry. Each file is tried with every pairing of set and remove. Both calls must return 0, and the two results must match, with SCOPED_TRACE naming the file and value pair when they do not.

The existing table needs its expectations updated: the lone Ctrl-Z case now ends in "\x1A", and the Ctrl-Z case keeps "\x1Atrailing\nZ\x1A\r\n" after "D=4". Its comment has to say that the marker ends the text but is kept. The new cases for appending a section before the marker and for removing an entry ahead of a double Ctrl-Z go next to it.